The login dialog and the access-rights dialog build a plain Qt tool bar named "Toolbar1" with actions, while other forms use the shared tool band ("ActiveBar1" with band "Band1" and its tools). Both dialogs also take a user-message object as a constructor argument just to beep or show a box, and that argument is threaded through every caller. The wanted outcome: both dialogs use the shared tool band, a failed login still beeps and tests can count the beeps, message boxes come from the common message helpers, and the login records whether it was accepted.

Right now LogIn creates a QToolBar called "Toolbar1" with two QActions, "OK" and "EXIT" ("&Programm verlassen"), each wired by hand to ToolClick. A failed check calls meldung_.piepen() on a BenutzerMeldung passed into the constructor, and RunLogin and AnmeldungBeimStart pass that object along too. Zugangsrechte follows the same pattern: a single "OK" action, plus meldung_ for its critical messages and its Yes/No question. So these two dialogs are the ones that differ from the tool-band forms, and the message object is carried around only to reach a beep and a few boxes.

I replace the toolbar with forms::ToolBand: I add band "Band1" as a ToolBar kind, add the tools by key and caption, route every key through one SetHandler to ToolClick, and put the band's tool bar in as the layout's menu bar. This is better than keeping the QAction wiring, because the key-to-handler dispatch now sits in one place and the object names match the rest of the forms. For the beep I keep a std::function that defaults to QApplication::beep, with a setter so a test can swap in a counter. That is lighter than keeping the whole BenutzerMeldung to fake one call. In Zugangsrechte the critical boxes go through forms::MsgCritical, which takes no title, and the question goes through forms::MsgBox with YesNo, using No as the default where it used to be asked for. A local helper supplies the application display name as the title where one is needed.

On acceptance, ToolClick sets the band's tag to "X" before accept(). On EXIT it clears the tag as well as ergebnis_, and then rejects. A failed OK only beeps and returns, so the dialog stays open and the tag keeps whatever it had. Dropping the meldung parameter changes the constructors of LogIn and Zugangsrechte and the signature of RunLogin, so every caller has to be updated. AnmeldungBeimStart also goes out of this header and source. Whatever calls it at start-up needs a look, and the start-up login step has to live somewhere else. The header now includes <functional> and forward-declares forms::ToolBand in place of QToolBar.

A test should check that a wrong user or password calls the injected beep exactly once and does not accept, that a good login accepts, fills Ergebnis() and sets the tag to "X", and that EXIT rejects with an empty result and an empty tag. It should also check that the tools "OK" and "EXIT" can be found in "Band1".